The full reconciliation of every stock and portfolio line can only write its progress as fixed lines into a progress list. The Internet Download window also has to reconcile every holding after a reply is decoded, but it shows progress differently: its own log, where it adds the date and time, and a progress bar that needs a range. Each caller should be able to report the pass in its own words and drive a progress bar. The data module's existing progress list must keep exactly the same output as today.

Today reconcileTransactions takes a ProgressSink and builds its messages inline with a small log lambda. It writes "Recalculating Financial Values" before the transaction opens, then "Updating transactions for" plus the description for each stock that has transactions, and "Updating portfolio transactions for" once per abbrevPfo as the lines pass. Problems come out as one or two lines. The ProgressSink is pumped after every line except the first, and the two lines of a failure share one pump. Because the wording and the pumping are built into the function, the download window cannot use it. That window only has DisplayMessage, SetProgressRange, SetProgressPosition and ProcessMessages, so it needs events and counts, not finished strings.

I plan to have the function report events through an abstract interface. There are five of them: a stage starting with its row count, a stock reached, a line reached, a problem as a list of lines, and the end. I prefer this to handing in a callback per message, because a caller that runs a progress bar has to see every row, including rows without transactions. That is why the stock and line events carry a withTransactions flag and fire before the early continue. The row counts come from a COUNT(*) on mainPFO and on PFO, taken inside the transaction just before each query. The order of the per-stock and per-line events does not change.

A progress-list adapter keeps the old wording. It remembers the first line so it skips the first pump, and it keeps the last announced abbrevPfo so the portfolio header is not repeated. It skips stocks and lines without transactions, and it logs a problem's lines under a single pump. TQuillbarrowDataModule::ReconcileTransactions wraps its list box in this adapter. A test should check that the adapter's lines and pumps match the old output, including a failure's two lines, a repeated abbrevPfo, and an empty table. It should also check that the stage counts equal the table rows and that every row is reported.